When a layer's PNG sequence is missing a frame, the whole render run aborts as a generic host failure. Only that frame should fail, the others should render as usual, and the tool should print one line naming the scene place and exit with a bad-input status rather than render-failed.

Right now SessionState::Run catches LayerSourceError around model_.RenderLayer and rethrows it as a plain HostError. In RenderFrames that lands in the catch-all that stores the exception in failures, so one missing sequence frame probably takes down the whole batch. The error also looks like a module or host fault, when really the input was bad. I want a distinct error kind, derived from HostError so existing handlers still catch it. I'll throw that from Run and catch it per frame in RenderFrames. There it becomes a FrameResult with an error result and the message in report.input_errors.

Run also needs to move any input errors gathered on the CommandContext into the report, next to problems. ReportTrouble then returns an exit code instead of a bool. It prints each input error on its own line. A failed command whose only issue is bad input gives kExitBadInput. Leaks or problems still give kExitRenderFailed, and the caller keeps the higher of the two codes. A test should remove one frame from a sequence and check three things: the other frames still come out, one line names the place, and the exit status is bad-input.